Opening a TIFF picture loses its embedded ICC colour profile. Only the size and the pixels are read. Colour-managed output and re-saving then cannot keep the picture's colours. TIFF files should expose their embedded profile in the same metadata form the other picture readers use.

Right now this file offers ReadTiffSize, which opens the bytes through a MemoryFile and OpenTiff and returns CheckedSize, and ReadTiff, which decodes the pixels. Nothing looks at TIFFTAG_ICCPROFILE, so any profile in the file is dropped. I'll add a reader that follows the ReadTiffSize pattern. It opens the TIFF from memory, asks libtiff for the ICC tag, and copies the bytes into the iccProfile of a PictureMetadata. I'm keeping it separate from ReadTiff because callers that only want metadata should not pay for a full decode. It probably matches how the other formats split this work, but that still needs a look.

Edge cases: TIFFGetField returns zero when the tag is absent. It may also hand back a null pointer, so I check both and return empty metadata otherwise. The length comes out as a uint32_t count. The profile pointer belongs to libtiff and lives only as long as the handle, so I copy it before `tiff` goes out of scope. I still need to check that the declaration and the caller dispatching on format pick this function up. Tests should cover a TIFF with an embedded profile, where the bytes must come back exactly, and one without, where the profile must be empty.